The history reports use far too much memory and CPU when a request covers many modems over a long period. A request for a hundred modems at up to 10000 hourly rows each holds every reading of every modem as nested maps until the whole answer is done. Each row also re-parses every column name and rebuilds the same key strings. Peak memory and time should stay proportionate, and the JSON the web front receives must not change. A "limit" made only of digits but too large for 64 bits should count as out of range, not as "none".

Today api_report_history and api_report_history_orig each collect a QVariantList of per-modem entries. Each entry holds a "meterings" list of QVariantMaps, one per stored row, and the whole list is returned only after the last modem. The maps stay alive together, and then the web front serializes all of it at once. Below that, row_maps in SQL_Exchange calls q.record() for every row to read the field names and values. history_builder::add_row and put_columns call obis_column on every column of every row and build "C.D.E" strings with QStringLiteral().arg() each time. add_row also formats "OBIS_%1_8_%2" and "%1.8.%2" inside nested loops for every row. None of this work depends on the row, so most of it can be done once.

The biggest cost is holding all the modems at once. Each modem's entry is complete once its loop iteration ends, so I can write it out as compact JSON right there and drop the maps. I'll add a small json_list that appends each entry with QJsonDocument::fromVariant(...).toJson(Compact), puts commas in the right places, and closes the bracket in finish(). The handler then returns the finished text inside a new api_json_text type, registered with Q_DECLARE_METATYPE, which the web front sends unchanged. I could have made the handlers return bytes directly, but the handler contract is a QVariant, and a separate type lets other handlers keep returning maps and lists. The web front's writer needs to recognise this type and send it as it is. That needs checking where the reply is written.

For the column names, I'll add column_info, which caches a column_key per name: whether it is an OBIS column, c/d/e, the "C.D.E" key and the short event key ("C.D" when E is 0). The cache is thread_local, so there is no locking. Column names come from the table definition, so the cache should stay tiny. Still, I'll cap it at 4096 entries. Past that, the result goes into a thread_local spare, which is only valid until the next call. Both add_row and put_columns read the key within one loop iteration before calling again, so that holds. Holding a reference across a later insert would not be valid, because the hash may rehash. The register keys for C 1..4 and E 0..4 go into a static table built once. row_maps will read the field names once before the loop and then use q.value(i).

The limit fix belongs here too. capped_limit returns 0 for any text that toLongLong rejects. So "99999999999999999999" currently means "none", although it is plainly a number above the cap. When parsing fails, I'll match an optional sign followed by digits and return the fallback for that case, and keep 0 for everything else.

The output must be the same as before. put_columns still skips non-finite values, and add_row still maps them to 0, so the streamed text should contain no NaN or infinity. The order of keys in the maps and the entry fields stays as it was. With no SQL_Exchange instance, finish() on an empty list gives "[]", which matches the old empty list.

Tests: the API sweep must accept an api_json_text answer. It should check that the answer parses back as a single JSON array and contains no "null", "nan" or "inf". The memory check for the history report needs a start time that really falls on a whole hour, modems joined with a plain comma, and a clear failure with the log tails if the daemon never starts, instead of silently skipping the measurement. A unit case should cover capped_limit with a digits-only value beyond 64 bits, a signed one, and non-numeric text.